The git-backed class that stores a project's saved versions is named `History`, in `workspace/history.h`. Next to `HistoryModule` and the wider idea of project history, that name is vague. It should be renamed after what it holds, the versions, and behave exactly as before.

Right now `HistoryModule` keeps a map `open_` from project id to `std::unique_ptr<History>`, and `history_of` opens or reuses a `History*` for a project. Its handlers (send_state, save, files, diff, review, restore) call versions, save, files, diff and restore on that pointer. The bare word "History" is ambiguous next to `HistoryModule` and the tests' `HistoryTest`, and it doesn't say that it wraps a libgit2 repository of versions. I'm choosing `VersionHistory` and moving the header to `workspace/version_history.h` so the file name matches the type.

This is a pure rename with no wrapper or alias left behind. In the module header that means the include, the return type of `history_of` and the element type of `open_`. The implementation also needs the rename on `open`, the destructor and every member definition, and the test file needs it on its uses of the type. Any other includers of the old header still need a look, and the build file probably lists the old source path too. The existing tests only need the include and the type name changed, and they should pass unchanged.